The download progress bar in the publisher doesn't show real progress. It is filled in only after the transfer has already finished, by replaying the buffered response in chunks and pumping the event loop. Users should see the bar move in kilobytes while the page is actually downloading.

Today downloadPage waits until the HTTP client has finished. It then calls QCoreApplication::processEvents, reads Content-Length through responseHeader, and converts it with expectedKilobytes. After that it loops over readChunk(1024, 1), counting chunks and calling m_view.showProgress only while the count stays below the expected value. All the data is already in memory by then, so the bar just races through a copy of the buffer. It reflects nothing about the network, and the processEvents calls are re-entrancy hazards. The cure is to let the transfer report progress itself. I plan to forward NetRequest's progress from TransferClient::follow, filtered by generation so a stale request can't move the bar, as a progress signal. I'll also add a readAll to take the rest of the buffer in one go.

In the Publisher constructor I connect that signal. The handler maps total to kilobytes, with an unknown total of -1 treated as 0. It also clamps done/1024 to expected, so the bar never passes its maximum. Then downloadPage writes readAll() straight to WorkFiles::write, and the QCoreApplication include goes. A test should check that the written file equals the full body. It should also check that progress values stay within 0..expected, both when the total is unknown and when it is known.